A stepped test clock assumes it dies in the reverse order it was made. When a fixture replaces its rig, the lives of two clocks overlap out of order, and the wrong clock ends up installed or one already destroyed stays installed. The newest living clock should always be the one installed, whatever order the clocks go in.

Today each SteppedCommandClock installs itself in its constructor through CommandClock::setForTesting, which swaps in the new clock and returns the old one. The clock keeps that old one in `previous` and puts it back in its destructor. That works only for strictly nested lifetimes. Suppose clock A is made, then B, and then A is destroyed first, as happens when a fixture's rig is replaced by a new one. A's destructor reinstalls whatever came before A, so B is no longer installed while it is still alive. When B then goes, it reinstalls A, which is already destroyed and now dangling.

Instead I keep a mutex-guarded list of the living clocks, oldest first. The constructor appends to it and the destructor erases its own entry. Both then install the back of the list, or null when the list is empty, which brings back the steady clock. With this, setForTesting no longer needs to return the previous clock, so it becomes void and does a plain store. The `previous` member goes, and the doc comments for the clock and for setForTesting need rewording. A test should make A then B, destroy A, and check that B is still current. It should then destroy B and check that the steady clock is back.